Reading one whole row of a large register table that has not been used yet makes the emulated driver decode the entire table first. A dry run that only checks that a row exists pays that full cost. Such a read should stay cheap, with the same results and error messages as before.

Today `RegisterImage::table()` decodes a large table's rows text whole on first use. `readCell` always goes through `locateCell`, so even a single field-0 read decodes everything. I want the image to answer such a read from the row's own text. It finds the row boundaries once, remembers them, and decodes only the one row into a caller-supplied buffer. That buffer is a driver member, so nothing is allocated per call. The table also reports its row count, so a row past the end can fail with the same text `locateCell` produces. That is why the row-beyond message moves into a shared helper.

I won't do this for every read. A read of row 1, or more than `RowsReadAlone` such reads, probably means a scan through the table, and decoding it once is cheaper. So the method returns false in those cases, and also when the table is already decoded, when the image text has changed, or when the text or the row is unusual. Then `table()` decodes as before and names the fault. Row decoding is factored out of `RowsDecoder::decode` so both paths share it. Tests should pin down that isolated row reads give the same bytes as after a full decode, that out-of-range rows give the same error, and that the fallback path still runs.